Dragging or spinning the model view feels sluggish, especially on large windows. Every repaint builds the picture from nothing and allocates fresh buffers each time. The view should redraw smoothly while the user drags or the turntable runs. It should still show exactly the same picture as before.

At the moment `ModelViewWindow::picture()` is const and calls the free `renderView` with the mesh, skin, angles and size. `paintEvent` goes through `picture()` and draws whatever it returns. That means every frame pays for a new QImage, a new depth buffer and new per-vertex arrays. I'm moving the work into a `ViewRenderer` that the window keeps as a member, so the picture and the scratch vectors survive from one frame to the next. `renderView` stays available as a one-shot wrapper. I'm not just caching the last picture, because nearly every repaint comes from a change of angles.

Since `render` is not a const member function, `picture()` can't be const any more. It returns a copy, which is implicitly shared until the next render, and the header has to change to match. `paintEvent` calls the renderer directly. It keeps catching Exception so that out-of-memory still fills the view with `kViewBackground`. A test should check that `picture()` matches `renderView` for the same inputs, and that a picture taken earlier is unchanged after a later render.